A send on a connection cannot be labelled today, so nothing in the record shows where one particular send begins in the stream of sent bytes. Nor can the caller ask how much it has handed over that the peer has not yet taken. A repeated send needs both. It has to mark each of its sends in the transcript just before that send's bytes. It also has to stop when the peer stops reading, instead of piling data up without limit. A note should show up only if some of its send's bytes actually went out. The unsent count should return to zero once the connection ends.

Right now Connection::Send takes only the bytes. The worker writes them whole and in order, and it reports what the socket took as Sent events; dropped bytes never appear in one. There is no way to tie a position in the sent stream back to the send that produced it. The only count the object keeps is queuedBytes_, which does not say how much of what was handed over is still waiting across both the object and the worker's queue. The repeat feature in the controller needs both pieces.

My plan is to give Send an optional note, defaulting to empty, and carry it on the command. The worker emits a new Marked event, with the same kind of wall-clock timeUs as the other events, just before the first Sent event for those bytes. Tying the note to the first byte actually taken, not to the moment of queueing, keeps its offset exact in the record. It also means a send that is dropped entirely never reports its note. For the backlog I want two atomics. handed_ grows in Send, and settled_ grows when the worker writes or drops bytes. UnsentBytes is handed_ minus settled_, which the UI thread can read without taking a lock. The worker has to settle dropped bytes too: on a Disconnect, on a failed write and at the end, so the figure goes back to zero.

The test needs two cases. With a sink server, send three pieces of 10, 20 and 5 bytes, noting only the first and third; the marks should come out at offsets 0 and 30, with nothing left unsent. With a silent server, send two 32 MiB pieces noted "big" and "never". After the sent size stops changing, some but not all of the first piece has gone out, and UnsentBytes is twice the size minus what was sent. After a Disconnect and the end, UnsentBytes is 0 and the only mark is "big". Waiting until the sent size holds steady for 300ms stands in for fixed sleeps, which would make the test flaky.